When a line breakpoint is set and the editor then asks for a code completion list, for example by typing a new line near the end of the main block with the caret just after a partial identifier, the next run should still stop at that breakpoint and then finish with the correct result. Completion must not disturb the debugger's breakpoint state or the compiled program it runs against.

Code insight probably works by recompiling the editor's current text, which here uses CR LF line ends and has an extra unfinished line like "  P" inserted before "end.". A recompile like that can replace or reset what the unit uses to map breakpoints to lines. It might clear the toggled break on line 3. It might also leave a half-broken compile in place, so the later Run executes the wrong code or never hits line 3. There is already a test that a line breakpoint survives a real recompile. The completion path is a different entry point, and I need to confirm it keeps or restores the unit's breakpoint and compile state rather than assume it does. Making completion work on its own parse, instead of changing the debugger's state, seems cleaner than re-adding breakpoints afterwards.

The test should toggle a break on line 3 and build the CR LF text with the partial line. It should put the caret right after "P" and check that CreateCodeCompletionList returns a non-empty list. Then it resumes and runs, and pins two things: exactly one pause, at line 3, and G() equal to 115. The second check proves the program that runs is the fixture, not the edited text.